The header that declares the `AddMethod` overloads has drifted from the project's formatting rules. The trailing comments giving each overload's type encoding are padded to a wider column than the longest declaration needs, so the file no longer matches what the formatter produces. Nearby test and source files show the same drift in line wrapping, brace placement and continuation alignment. The declarations should be brought back into the formatter's canonical layout with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

Each `AddMethod` overload pairs a function-pointer signature with a fixed Objective-C type encoding, and the encoding is written as a trailing comment: "v@:", "c@:", "v@:@", "v@:c", "v@:B", "c@:@", "@@:{CGPoint=dd}" and "v@:{CGRect=...}". Today those comments all start several columns beyond the end of the longest declaration, the `CGRect` one. The formatter aligns consecutive trailing comments to one column past the longest line, so this block does not match its output. Nothing is wrong with the overloads themselves.

The fix is to re-run the formatter rather than hand-align. The formatter also touches the other files in the same pass. In the tests it splits the one-line implementations such as `NoArgument` and `RectArgument` into bodies with braces on their own lines. It rewraps long `Send` calls and `class_addMethod` calls at the column limit. It also re-indents continuation lines, for example in `SetViewSize`, `ViewHasFocus`, `PlaceViewAbove` and `ViewToScreen`.

I have to keep the comment text exactly as it is. Each comment states the encoding the matching overload is documented to use, so only the whitespace before the `//` may change. The declarations, their order and their parameter types must stay exactly the same. For this header no new test is needed. The existing `MethodsOfEverySignatureAnswerTypedSends` test still exercises every signature and should pass unchanged. A clean formatter check over the touched files is the real confirmation.